The install log's line formatting and timestamp building can only be checked by writing to the real log file. Long messages must be cut without splitting a character and must still end with their line end. Both behaviours should be reachable on their own so tests can pin them down.

Today the header exposes Format, which formats printf-style into a 512-character line buffer, cuts a longer message, and writes it to the process-wide stream. The header says the cut is safe, but nothing outside the file can observe it, and the stamp that Stamp() writes is equally hidden. I want both exposed as pure helpers. FormatStamp takes explicit date and time fields instead of reading the clock, and FormatLine takes a caller's buffer, its capacity and a va_list. Format and Stamp can then probably delegate to them. I prefer this over making the 512 size tunable or adding a test hook on the stream, because no file I/O is involved. The header needs cstdarg and cstddef for va_list and size_t.

The edge cases matter most. Capacity must be at least 3 so a "\r\n" plus terminator always fits. A cut must land before the last whole character, not halfway through a surrogate pair. The cut message keeps whichever line end the format ends with, "\r\n" or "\n". A cut that would leave the next line glued to this one is the bug I want tests to rule out. Tests should check exact-fit and one-over cases, a surrogate pair right at the boundary, and both line-end forms, and that the return value reports a cut. For FormatStamp, tests should confirm that single-digit fields come out unpadded, as the comment promises.